The Update Setting button's work, which writes the driver, rate, bit depth and channel count into the configuration, restarts the driver and refreshes the boxes, lives in the dialog, so none of it can be tested without a window. The new values must already be in the configuration when the driver starts up, so a single press is enough. A channel count that is not a whole number from 1 to 4 must be refused with a warning and leave the configuration untouched. This should work the same with any recorder view and be covered by session tests.

Today CQuorvelDlg does this itself. Its showConfiguration reads RecordConfig and fills the driver, rate, bits and SNB combo boxes directly. It loads SSB.txt and SNB.txt from the config folder and appends a configured value the list lacks. It also sets the channel check boxes from NCH. fillInputCombos asks the driver for input names and selections. None of this goes through IRecorderView, so the session tests cannot see it. I plan to move the work into RecorderSession and hand the view plain data through a Configuration struct and a showInputs call. The dialog then only paints. I could keep the logic in the dialog and test it through widgets, but the session already owns the driver, config and prompts, and the fake view makes the ordering testable.

The ordering is the main risk. The session must write ASIODriverName, sampleRate, SNB, SSB and NCH before it restarts the driver, because start-up checks the format it is about to record. The channel count should be checked as a whole integer in 1..4. A lenient parse would probably read "12abc" as 12, and empty text as 0. Values that fail get one warning, "Please enter an integer between 1 and 4.", and the session returns without changing the configuration. For display, the channel count is clamped to 0..4.

In the test file, the fake view has to implement showConfiguration and showInputs and record what it receives. A new test hooks driver.onStartUp to capture sampleRate at start-up and expects "16000". It then checks SSB, the view's nch and channels, and that "24" is in bitsList. For "12abc", "0", "5" and "" it expects a false return, NCH still "3", and exactly that single prompt. I also want to pin the exact "Checked takes" prompt text after a restart in the existing unchecked-takes test.